The `--pak-form` option of the depot generator only affects PAKs built from `--content`. Randomly generated depots still cycle plain, zlib and LZMA2, or are all plain. The form should apply to every PAK, so a random depot can be made with one chosen form, which is useful for focused tests and seeds.

In AddRandom, each PAK's form comes from `o.compressedPaks`. When it is set the form is `i % 3`, so PAKs cycle through the three forms. Otherwise every PAK is `kFormPlain`. Nothing in the random path reads the tool's pak-form choice, so a user asking for lzma2 still gets a mix. I am adding an override field to RandomDepotOptions. It is signed and defaults to -1, meaning "not set", so every existing caller keeps its current behaviour. When the field is 0 or more, it replaces whatever form compressedPaks would have chosen. That is cleaner than overloading compressedPaks, which is a bool and cannot name a single form.

The tool must copy its parsed value into the random options, and its usage text should say the option now covers every PAK. The cast to uint8_t assumes the value is 0 to 2. The tool probably validates this already, but I should check. A test should build a random depot with pakForm set to one form and check that every PAK has that form. A second check with the default -1 should show the three-way cycle is unchanged.